When a keyword's value in the input file runs past column 255, the keyword reader quietly cuts it at 255 characters and hands back the shortened value as if the user had written it. For a file name this means a run opens or writes a file the user never named, and any result written there is lost to them. Nothing tells the user this happened. I want the reader to remember which values were cut, so that looking up a file name can refuse a cut name with a clear error instead of going on with the wrong file.

Right now every line of the input file goes through RDLINE. It reads the raw line, keeps only the first kLine characters, left-adjusts when option is 1, trims the right side, and skips blank and comment lines. readInputFile takes names and values from that already-cut text in its second pass, for the value on a count-1 keyword line and for each of the value lines after a keyword with count 2 or more. The rest of the line is thrown away before anyone can look at it. That is the cause. Afterwards there is no way to tell a value that really ended near column 255 from one that went on further.

I don't want to change how values are stored or how long they can be. The 255-character limit is probably what other code expects, and values should come out exactly as before. What is missing is information, not length. So I'll move RDLINE's loop into a helper that also returns the uncut line. That line gets the same left adjustment and right trim, and the same skipping rules, which still decide on the cut line. RDLINE becomes a thin wrapper and behaves as it does today. Only readInputFile asks for the whole line. One edge case carries over unchanged: the blank and comment test still looks at the cut line, as it always has.

Checking for a cut has to be done with care. A line longer than kLine doesn't always mean the value was harmed, because the value may end well before column 255 and be followed by other items or text. So I'll parse the whole line the same way the stored value was parsed. With at most two double quotes, that is the free-format item: the third on a keyword line, the first on a value line. With three or more quotes, it is the raw text from the first quote on (the whole line for a value line). Only if the line is longer than kLine and this uncut value differs from the stored one do I mark it as cut. The quote count is taken on the whole line. If quotes past column 255 change the parsing branch, the two values differ and the flag is set, which is what I want.

The flags go on t_key as longValue, one char per value. It is sized to match value and zeroed right after the allocation, so keywords with count 0 or count 2 or more always have consistent sizes. A new query, keyValueCut(keyword, index), walks the keys and lets the last occurrence decide, as READKEYS does. It checks the index against the bounds and reads nothing from the file, so it returns false before the input file has been loaded.

GTFLNA is the caller that matters. A name longer than the caller's LENGTH, or one flagged as cut when READKEYS returned 0, now ends the run with " *** SR GTFLNA: File name too long", the keyword and the maximum, and return code 2. This happens whatever FLAG is. Its default length goes up to 255 so that callers who don't pass a length aren't refused names they could always hold.

Tests should cover these cases. A count-1 value that goes past column 255 is flagged. A long line whose value ends before column 255 and has trailing text is not flagged. Value lines under a multi-value keyword are flagged by their own index. Quoted values with three or more quotes are handled. When a keyword appears twice, the last occurrence decides. The query returns false before any reading. GTFLNA exits with code 2 and prints the message for both a cut value and one longer than LENGTH. RDLINE's output stays byte-for-byte the same as before.